Counting lines over a large memory-mapped file is slowed by page faults, because each page of the mapping is brought in one fault at a time as the cursor reaches it. The counting pass should instead have the pages ahead of the cursor mapped in larger batches. That way a full scan spends less time in the kernel and finishes faster on big files.

In countPart the cursor walks the mapping from begin to last, and only line starts are examined. About every kReleaseStep it records the checkpoint and may call ReleaseRead. Every untouched page costs a separate minor or major fault, and for a file of many gigabytes that per-page overhead is large. I want to prefault ahead with madvise(MADV_POPULATE_READ). That fills page tables synchronously in one call, unlike MADV_WILLNEED, which only starts readahead and still leaves the faults to happen. I track a page-aligned populated watermark that starts at begin rounded down with pageMask(). I prime it to begin plus two release steps before the loop. At each release step I extend it to checked plus two steps, so population stays ahead of the cursor but bounded and does not undo ReleaseRead.

For the edge cases, the target is rounded down to a page and clamped to last. The call is skipped when there is no Mapping() or nothing new to cover. I guard it with #ifdef because older kernels and headers lack the flag. A failed madvise is harmless since normal faulting still works. A test should check that the marks and counts are unchanged for ranges with nonzero begin and end and for files smaller than one step.